The main window is an empty shell. It has a title and a minimum size, but it holds none of the panes, so the program cannot be used. It needs the folder tree, the file list, the preview and the large image view laid out in resizable panes. It needs two modes, a list mode and a view mode, each with its own menus and tool bar, and a status bar showing names, image sizes and counts. Keyboard stepping through images is needed too. Closing the window while a folder is still being listed must not tear the document down.

Right now CMainFrame's constructor does two things: it sets the window title from texts::AppTitle and a minimum size of 820 by 525. The app builds it on the stack, shows it and runs the event loop. No document is involved, so nothing the document does can reach a window. The document expects a frame pane through IFramePane. Through it, it asks whether list mode is on, starts and stops the animation timer, enables image commands and pushes image status. With no object behind that interface, none of it can happen.

So the frame has to take the document and the panes from its caller, and that changes the constructor. CCorvanaApp::Run must create a CCorvanaDoc and put the frame on the heap with WA_DeleteOnClose. It hands the frame, the preview and the image view to doc.SetPanes, and clears the panes after exec returns so the document holds no dangling pointers. For now the app passes a null list pane and plain placeholder widgets. Every path that touches the list therefore has to check for null first. The frame also inherits IFramePane and implements its members.

For the layout I use three splitters. An outer one holds the list area and the image view. Inside the list area, a vertical splitter for tree and preview sits to the left of the list. The image view stays hidden until view mode. Both sets of menus and tool bars are built once, and a mode switch just swaps which menus sit on the menu bar and which tool bar is visible. Rebuilding them each time would cost more and lose the actions' state. Commands arrive by id from the command table. Style and sort commands belong to the list, so the frame emits a ListCommand signal for them and does not reach into the list widget. Commands whose operations don't exist yet stay visible but are always disabled. UpdateCommandStates recomputes everything and runs when a menu is about to show.

The keys need care. Arrows, Space, Tab, Esc and F5 would be eaten by the focused child pane before the frame sees them. So I install an application event filter and act only on key presses aimed at widgets whose window is this frame. Tab toggles focus between list and tree. Esc leaves view mode. F5 relists in list mode. Arrows step, and with Alt they jump to the first or last image. StepImage is guarded against re-entry because the slideshow timer and a key press can overlap.

The worst edge case is closing mid-listing. The document processes events while it lists, so a close could destroy it underneath. closeEvent ignores the close while listingInProgress is set and retries on a 50 ms single shot, with one retry pending at a time. The same flag drives a wait cursor. It is updated on mouse moves and in UpdateCounts, and the destructor restores it if it is still shown and stops any running worker. In view mode the status bar shows a position among images only, counting images up to currentIndex.

Other parts need changes too. IListPane gains SelectedIndexes and CurrentItem, and the test stub CountingList must implement them. The document gains DisplayImage, HoldsAnimation and a picture member for the size text. The status-bar and About strings go into texts. Tests should pin down several behaviours. A mode switch flips the visibility of the two tool bars. Waiting commands stay disabled after UpdateCommandStates. A style id emits ListCommand. A close is refused while a listing is in progress. Stepping with a list stub skips folders and other files.